Start-up currently waits for the local database file to be locked and read before anything else is set up, so the first screen appears late. The database should be read while the first screen comes up. Start-up must still fail visibly when another instance holds the file or it cannot be read.

Today configureLocalModuleInjection co_awaits LocalDatabaseClient::provideDatabase on the databaseFolder and only then registers the client. The StoreDataSource, UserDataSource and everything after them wait on that read. No first screen needs a record, so the wait only delays the window. I'll register a client whose file is locked and read on its own thread, and make calls that need it wait for it. I won't just detach provideDatabase. The locator needs the client right away so the data sources can be built from it. The failure also has to stay observable.

The failure path is the hard part. runApplication has to wait for opened() after the RestartWidget is in place. It should catch a LocalDatabaseError, log it, swap the central widget for the start-failure screen, and guard against the window having gone away. MyApp's printer load probably reads the database early, so it should wait for opened() first and check that the app is still alive. Tests should run the repair cases through a background open as well as a normal open, and the results should match.